Two statements in the conf.ini parser are wrapped earlier than the project's column limit requires. This leaves them looking inconsistent with a formatter run at the project's configured width. Reflow them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The parser has two statements broken across lines more tightly than the formatter would now break them. The first is the message pushed into m_problems for a line with no "=". The break falls before QuotedConfValue(line), when that call could stay on the first line and only the trailing " has no \"=\"; it is ignored" needs to wrap. The second is the SCREENSHOT condition that checks settings.screenshotButton, beforeRemark and UpperAscii(*beforeRemark) == "YES". It is split over two lines but fits on one at the wider limit. The layout probably reflects an older, narrower column setting.

I am only rejoining tokens. The expressions, operands, string literals and evaluation order stay exactly as they are, so the problem text and the "the button is hidden" warning are unchanged. I won't touch other long lines by hand, because that risks drift from the formatter. Running the formatter over the file is the better check. No new test is needed beyond the existing parser tests still passing, plus a format check, if the project has one, reporting the file as clean.